The recorder tests only ever run against a history kept in a temporary file on this computer. The history can now also live in a database on a PostgreSQL server shared by several machines, but nothing shows that a check run still gets recorded correctly there. That covers results, metrics, position changes, the definitions version, stopped and failed checks. Every recorder behaviour that does not depend on the history being a file should be exercised on both kinds of store. The file-only cases, a damaged history and a history not yet created, should keep running against the file alone.

Today `RecorderTest` is a plain fixture. It owns a `HistoryFolder` and builds `m_store` from `m_folder.path()`, so every test writes to an SQLite file in a temporary place. Two tests rely on that directly. `DamagedHistoryDoesNotStopTheCheck` writes noise into the path and expects the bytes to be untouched afterwards. `InvalidInputRecordsNothing` checks that no file exists after an invalid site is run. The other six tests never touch the path. They reach the history only through `m_store` and `m_recorder`, so they are about recording, not about files.

That split decides the approach. I can't just swap the fixture's store for a parameter and leave it there, because the damage and nonexistence tests have no meaning on a server database. Nor do I want a second copy of the fixture for Postgres. I'll make `RecorderTest` derive from `TestWithParam<StoreKind>`. In place of the folder it will hold an `EmptyHistory` built from `GetParam()`, and the store will be built from its `location()`. The store-neutral tests become `TEST_P` and are instantiated over every store kind. The other store tests seem to do this with the `KS_ON_EACH_STORE` macro, so I'll use it here rather than write my own `INSTANTIATE_TEST_SUITE_P` with a value list.

For the file-only pair I'll add an alias, `RecorderOnAFile`, for the same fixture, with a short comment saying what only a file can be. I'll instantiate it once, with just `StoreKind::Sqlite`, using `storeKindName` for the names so the reports read the same as the rest. The alias keeps one fixture and one set of members. A separate test suite name is what lets the two groups get different parameter lists. Inside those tests, every use of `m_folder.path()` becomes `m_history.location()`. For SQLite that location has to be a plain file path, because `QFileInfo`, `QFile` and `fileBytes` are applied to it. I'm assuming `EmptyHistory` gives an unused path for SQLite the way `HistoryFolder` did. I should check that, especially for `InvalidInputRecordsNothing`, which expects the file not to exist yet.

On Postgres, "empty" has to mean a database of its own per test. I'm reading that from the name `EmptyHistory` and from the updated fixture comment. Otherwise the tests that count checks for a site would see rows left over from earlier ones. The clearest example is `SecondCheckTellsTheChangeOfEveryPosition`, which expects exactly two checks. Member order matters too. `m_history` is declared before `m_store`, so it is built first and destroyed after the store and recorder. That way the database outlives the connection that uses it.

I also need to think about environments with no PostgreSQL server. Whether the Postgres instances are skipped in that case is up to `EmptyHistory` or the macro, and I should confirm that before relying on it. The recorder's project path, the sandbox engines and the problem handler are the same on both stores, so nothing else in the fixture has to change.

The goal the tests should pin down is that each recording test passes unchanged on both stores. A check's results, metrics and version must come back identical. A second check must report position changes. A stopped check must keep its unreached lookups. Error and all-500 checks must be recorded with their error. On the file alone, damaged history must still be reported once as "not a database", left byte-for-byte intact, and must not stop the check. Invalid input must still create no file.